Some words get incomplete definitions in the Round Review. When an inflected word is also a WordNet entry of its own, such as WAYS or AIDS, only that entry's senses appear: WAYS shows the slipway and never "way". Both should appear, with the base form's senses first.

The WordNet C library also keeps process-wide state, so only one definitions object can be used, on one thread. A damaged dictionary is only noticed through a single probe word when the database opens.

Definitions should stay within the same sense limit, and any damage found during a later lookup should turn lookups off and be reported.

Right now WordDefinitions calls WordNet's own library. available() sets WNSEARCHDIR and calls re_wninit, or calls wninit when no folder is given. It then checks that "dog" has a noun gloss longer than two characters. For each of the four parts of speech, sensesOf walks the word and then every form morphstr returns, calling findtheinfo_ds once per sense number. It stops at the first form that yields any sense. lookup then interleaves the parts so each part's first sense comes before any second, capped at MaxSenses.

The early stop causes the WAYS problem. "ways" has a noun entry of its own, so it is the first form WordNet knows, and "way" is never read. The library is the other weakness. Its open files and results live in globals, which is why the header says to keep one object on the UI thread. Damage is only tested once, with one word, so a broken data file found later still returns whatever the library makes of it.

I am replacing the library with our own reader and morphology, held as members, m_database and m_morphology. That removes the shared state. It also lets gloss() say "damaged" for any offset, not just at open. I could keep the library and only change the loop to collect a second form. That would fix WAYS but leave the globals and the weak damage check, so the reader is worth it.

For each part, entriesOf collects the word's own senses, then the senses of the first base form that differs from the word and has any. sensesOf numbers senses as WordNet does: sense n comes from the first index spelling that has an nth offset. Empty glosses, meaning examples only, are skipped. A failed gloss read returns nothing. lookup then calls available() again, and the database probably records the damage there, so that lookup and every later one answer empty. The problem text is now logged once, with the database's detail added.

Choosing senses takes two steps. First, count how many senses each entry gives: every entry's first sense before any entry's second, with parts in order and the own entry before the base form's, until MaxSenses is reached. Then order them: within a part, the base form's entry comes first, and the parts take turns. For WAYS that gives two senses of "way", then the slipway. A word with only one entry per part gets exactly what the old interleaving gave. Keeping that case the same is the point of splitting selection from ordering. glossOf no longer strips surrounding parentheses, which assumes the new reader returns the bare gloss text. That needs checking against its gloss().

Other pieces have to change with this. The header needs the new members and private methods, and its comments need to drop the warning about threads and describe the default folder: WNSEARCHDIR, else WNHOME's dict, else /usr/share/wordnet. The build probably should stop linking the WordNet library, which still needs a look.

Tests should pin down several cases:
- WAYS returns "way" senses before the slipway.
- A plain inflection like RUNNING still reaches the verb "run".
- A word with no base form gives the same senses and order as before.
- The total never exceeds MaxSenses.
- A missing folder reports the missing-files message.
- A dictionary whose data file is cut short makes a lookup return empty, reports the damaged-files message, and keeps later lookups empty.